When an export or a backup writes a copy over an existing document, another instance can open that file while it is being written. It then shows the older contents and may later save them over the copy. The file should stay locked for the whole time the copy is written, with links followed to the real file. Today it is only checked beforehand.

Today TDRLockFile::Acquire checks LockFileExists and then creates the lock file with O_EXCL. It throws the in-use message on EEXIST and the cannot-create message on any other error. SaveCopyAs only calls CheckNotLocked and then SaveToFile, so nothing holds the target's lock during the write. An instance that opens the file in that window is not refused. I want the copy to take the target's lock itself, so I am adding AcquireToWrite to the header.

AcquireToWrite resolves links so the lock sits beside the real file. It is meant to be called from the write path once the new file could be started, so that a target that cannot be written reports why first. That call site still needs checking in WriteDocumentFile. To reuse the creation logic without its throwing, I am splitting Acquire into a private Create, which returns an errno or 0, and a [[noreturn]] Refuse, which maps EEXIST to the in-use message. ENAMETOOLONG is tolerated: no instance could open such a file writable anyway, so it is written without a lock. SaveSubtreeCopy should hold the lock in a local variable, so the lock goes whether the write succeeds or fails.

The tests should show three things. First, loads through a link during the work steps are refused with the locked message. Second, no stray files remain beside the target. Third, when a write fails, for example at the file-size limit, the lock is released.